Several places each ask the file system for a file's version (modification time with nanoseconds, size, inode) by calling stat directly and reading the raw fields themselves. The config-file stamp in the service loop is one of them, and the history journal's identity line is another. Each caller decides on its own how to handle a missing file and how to format the fields. This logic should live in one shared place, so every caller sees a file's version the same way and none repeats the raw stat handling.

Today GetConfigFileStamp returns an empty string for an empty path or a failed stat. Otherwise it builds its text from GetFileTimeText, st_mtim seconds and nanoseconds, st_size, st_ino and the change count from platform::ReadChangeCount. The journal's IdentityLine runs a similar stat and prints device, inode, size and mtime on its own. I want both to go through one platform::FileVersion, taken with FileVersion::Of(path), which reports whether the file exists, its size, its inode and modifiedNs. I could have added a small stat helper in this file only, but then the journal code would keep its own copy. The shared type is what lets IdentityLine collapse to the magic plus the version's Text().

The stamp's output format has to stay the same. Otherwise every running service would see its config as changed the first time the new stamp is compared with the old one. So I keep the format string and feed it seconds and nanoseconds split out of modifiedNs with platform::SplitNanoseconds, casting the nanoseconds to long to match %09ld. I keep the empty-path early return before calling Of, so the function never asks about an empty name. A missing file still gives an empty string. Because this file now uses FileVersion, and other files in the same move now pull helpers from a separate queue-files header, it needs the FileVersion and QueueFiles includes. A test should pin the stamp text for a known file: the nanoseconds zero-padded to nine digits, and a change whenever size or inode changes. It should also check that a missing file and an empty path both give an empty string.